Queries on a collection are slow once a user has many documents. Every query loads every document in the collection from Postgres, decodes it, and then filters and sorts in memory, even when it asks for equality on one field or orders by one field. Queries that order by a field or filter by equality should read only the candidate documents, already in order, from an index. Results must stay exactly as they are today for every value kind, including long texts. Existing databases must keep working, with their documents indexed when the service starts.

Today `DocumentService::run` runs one statement, selecting path, data and the timestamp from `documents` for the collection. Each row is decoded into a `backend::Document`, and the list is sorted with `backend::queryLess`. Filtering probably happens in that loop too. The only index used is `documents_by_collection`, so cost grows with the size of the collection, not with the size of the answer. The data column holds codec-encoded bytes, so Postgres cannot index inside it with a plain expression index. That is why I want a side table with one row per top-level field: path, collection, field name, and the field's order key from `orderKey`. A btree over those rows gives both equality lookup and ordering in the same comparison the backend already defines.

Btree entries have a size limit, so I cut each key to at most `kMaxIndexedKey` bytes. The catch is that two long values sharing a prefix then share a key. Matching on the cut key is exact only for values no longer than the limit. The index order is also only approximately right for long values. So the database narrows and roughly orders the rows, and the in-memory pass in `run` stays the final judge. I filter the query's values through the same cut so that equality still matches. Field names can also be long, so the index is on `md5(field)`. The query compares the md5 to use the index and then compares the field itself for exactness.

In `candidates`, a query with neither an order nor filters keeps the old collection scan. Otherwise the first index scan, `f0`, is on the order field, or on the first filter when there is no order. Each remaining filter adds a join on the same path. The scan sorts by `f0.key` and then by path, descending when asked. Joining on the order field drops documents that lack that field. That matches the expected behaviour: a document without the field does not show up in an ordered query.

Keeping the table correct belongs in `commit`. For a set or update, I delete the path's field rows and then insert the new ones, in the same batch as the document write. For a remove, I delete the field rows next to the document delete. A document with an empty map gets no insert at all, because an INSERT with no VALUES is not valid SQL. Elsewhere the schema needs the table and its indexes, the lock number as a named constant, and the test reset has to truncate the new table.

Existing databases have documents but an empty field table. At startup, after the schema script runs, `indexExisting` takes the schema's advisory lock. It backfills only when documents exist and no field rows exist, inside one transaction. If the work throws a `CloudError`, it still releases the lock. If every stored document is empty, the check passes again on each start, but the backfill then writes nothing, which does no harm.

Tests should pin down the ordering across kinds: null, booleans, numbers (with 1 and 1.0 equal), text, two texts that agree for their first 400 bytes, lists and maps. Equality filters, combined filters and a filter with no matches need coverage. So do updates that add the queried field to a document, remove it from another, or delete a document outright. A service test should clear the field table, restart, and check that an ordered query still returns both documents in descending order.